Single sign-on is missing. Pressing a provider button on the sign-in screen just fails with a message, and single sign-on users whose session needs renewing are treated as refused. Apple sign-in has to run inside the program, on a full-window web screen that loads the provider's page and watches for the page that hands the result back. It should follow the same screen switching and stored window sizes as the other screens.

Today the main window owns the terms, login and main-frame screens and switches between them with showScreen and applyScreenSize. The login screen's provider buttons end in startSingleSignOn, which reports failure at once. The account-server client reaches the window through an interface. That interface probably needs an openWebView hook, which the test fake overrides along with showLoginView and bringToFront. So showLoginView becomes an override, and I declare openWebView(url, redirectUri) as one too. I considered having the login screen host the web page itself, but a separate screen under its own "webview" key keeps its size stored apart from the fixed login size. The window builds it lazily like the others, in m_webView, forward-declared as WebView. It is nulled in the destructor.

The window saves the outgoing screen's size, shows the web screen at 400 by 600 with the minimum size left as it is, then sets the URL and redirect URI. A second open reuses the same screen. A public webView() accessor lets the GUI test reach the page and press its sign-in button. Tests should pin the screen name switching to "webview", the provider page loading, cancel and failure returning to the login screen, and the settings fake recording the URL and redirect URI.